Test helpers write EXR files in two places: the claiming-EXR builder and the whole-file layout test. Each has its own copy of the tiled-versus-scanline write logic, and each decides the layout from a caller-side flag instead of from the header. Tests need one shared way to write a frame buffer exactly as a given header describes, so the two writers cannot drift apart.

Right now ClaimingExr chooses between Imf::TiledOutputFile and Imf::OutputFile by checking `tileSide > 0`. The layout test in FrameFilesTest makes the same choice from its own `tiled` flag. Both then write every tile, or `writePixels(height)`. So the header holds the real layout, but the branch is driven by a separate value that could disagree with it. I'll pull this into one helper, declared in the shared test-support header, that takes a path, an Imf::Header and an Imf::FrameBuffer. It branches on `header.hasTileDescription()`, so the header is the only source of truth. In the scanline case it gets the row count from `header.dataWindow()` as max.y − min.y + 1 rather than taking a height parameter. That keeps the signature minimal and gives the right count even when the data window doesn't start at row zero.

The support header now needs ImfHeader.h and ImfFrameBuffer.h. The test file no longer uses ImfTiledOutputFile.h directly and can drop that include. In ClaimingExr the dataWindow is patched after writing, so the helper still sees the honest window. The existing layout test, run over every compression in both tiled and scanline form, should pin down that output is unchanged.